Today the built-in voice's diphone database is spoken at a single fixed rate. At the usual speed level this voice talks noticeably slower than espeak-ng does, because its units are long. We want the generator to also produce a second database holding the same units said more quickly. The slow speed levels keep the clear voice, and the usual level can speak about as fast as espeak-ng. Existing installations should rebuild so both databases appear.

The renderer bakes the speaking rate in as a file-level constant of 200 words per minute. Every RenderSignal call passes that constant to voice_->SayMarked, so the unit lengths cannot vary. Renderer::Open opens the espeak-ng voice, fixes the pitch and calibrates the consonant gain against kCalibration. It already renders through RenderSignal, which means calibration also runs at that fixed rate. I will have Open take wordsPerMinute, store it in the private constructor as wordsPerMinute_, and use it in RenderSignal. Calibration then follows the same rate as the units it scales. I could make the rate a per-call argument to Render, but one renderer per rate keeps calibration consistent, and Open is already the place where gain is measured.

On the caller's side, Run currently opens a single renderer and writes one DIFONES2 pair. It will loop over a table of databases at 200 and 280 words per minute and open a renderer for each. The up-to-date check must then require every .IND/.DIF pair to exist. The user-file check probably moves inside the loop, so that one kept database does not stop the other from being written. The tool's message needs to handle a keptUsers result alongside zero databases written. Unspoken and missing names collect into sets, so a unit missed at both rates is not counted twice. The generator version goes up so that old installations regenerate. A test should check that the faster rate gives shorter samples for the same unit.